When several clicks and key taps reach the editor window between two frames, they are spread over later frames, one change per key or button per frame. Input therefore lags and arrives out of step with what the user did. Every press and release that came before a frame should act in that frame, in the order it happened, including repeated taps of the same key.

Right now InputQueue::ApplyTo hands Dear ImGui at most one change per key and per button each frame. That is needed because 1.86 only samples io at NewFrame, so a press and release in one go would hide each other. The cost is that a click takes two frames and three click-plus-tap pairs take many more. The current window test sends one click and one tap, then waits eight frames. I want EditorWindowX11::Frame to drain the queue before drawing. After the first ApplyTo, it runs extra undrawn passes (NewFrame, content Draw, EndFrame) until the queue is empty, then draws the real frame. Those passes need a tiny DeltaTime and a cap on their number, so a flood of events cannot stall a frame.

The extra passes make the stop rules costly. Today, text stops at any key change, so each letter tap splits into several passes. Letter keys do nothing in a text field but type, so text should wait only on editing keys (index 256 and up). Keys should stop after text only when they are editing keys, which keeps Backspace in order with the text around it. The queue tests need to pin this down. The window test should send three click and tap pairs and expect all three to act after a single frame.